The range merge after a run special-cases zero rows but says nothing about chunks that get no rows when there are fewer rows than chunks. The merged ranges must be right for any row count, and the comments should state the real limits.

Today the merge loop folds each chunk's Tally into merged, but only while rows() > 0. That guard covers the case where every chunk is empty. It does nothing for the more common case where rows() is positive but smaller than m_chunks, so some chunks run no rows. In both cases the answer depends on the same thing: an empty chunk's slot in m_tallies must still hold the start values, which min/max merging ignores. I still need to confirm that the slots are reset to a fresh Tally before runChunks on every run, not just once. If they are, the guard adds nothing, so I am dropping it and writing the invariant down in a comment instead of keeping a partial special case.

The note on taps also cites maxTaps, but the limit now comes from kernels.taps, so I am correcting that comment. Tests should check the merged ranges for zero rows, for fewer rows than chunks, and for two runs in a row where the second has fewer rows, so no stale values from a slot leak into the result.